The command-line test support can only launch the quenvar binary of the build, and only under normal conditions. Tests need two more things. They need to run other programs found on PATH, such as a helper tool used alongside quenvar. They also need to run a program as though the disk were full, so that we can check how quenvar reports write failures and what it leaves behind.

Today RunQuenvar forks, sends stdout and stderr to temporary files, optionally drops to user nobody, and then calls execv on QUENVAR_BINARY. The binary path is fixed and the exec does not search PATH. My plan is to move the body into a general RunProgram that takes the program name, and to reduce RunQuenvar to a one-line call to it. I am switching to execvp. A name with a slash, which QUENVAR_BINARY probably is as an absolute build path, still runs directly. A bare name like sqlite3 gets looked up on PATH. That means the existing callers keep working unchanged. The header comment for RunProgram has to say this. If the exec fails, the child still exits with 127.

To simulate a full disk I am adding fileSizeLimit to RunOptions, with 0 meaning no limit. When it is set, the child calls setrlimit with RLIMIT_FSIZE before it execs. Setting both the soft and hard limit blocks an unprivileged program from raising it again. I also ignore SIGXFSZ. Without that, writes past the limit kill the process with a signal. With it, they fail with EFBIG, and that is the path quenvar's error handling is meant to cover. A failed setrlimit exits with 124, which stays distinct from 125 for setuid and 127 for exec. A test should check that an import under a small limit exits with an error and leaves no partial file behind.